The report from the variable check and the variable list is inconsistent. Its lines are Shift-JIS, but the message shown when there is nothing to report ("no unused or undeclared variables", "no variables") comes back as UTF-8. Every caller has to remember to convert that one field, and the command line currently does it by hand. The message should be Shift-JIS like every other text the engine returns, so callers can print or show it as is. Building the report should also avoid a fresh allocation for each definition's sorted symbol list.

Today `BuildReport` sets `report.Message` straight from `kNoFindingsMessage` or `kNoVariablesMessage`. Those constants are UTF-8 literals, while `Lines` holds Shift-JIS. The command line's `PrintReport` therefore runs `Utf8ToCp932` on the message before splitting it at carriage returns, and it needs `base/ShiftJis.h` only for that. The header documents the message as UTF-8 and the lines as Shift-JIS. One struct using two encodings is a trap for any caller. I'll convert once in `BuildReport` with `Utf8ToCp932`, keep the constants as UTF-8 source text, and reword their comment to say that reports hold them as Shift-JIS. The `TVariableReport` comment changes to Shift-JIS too. `PrintReport` then takes the message as a plain `string_view` and drops the include. Whatever the window does with `Message` probably converts from UTF-8 now and still needs a look, so it stops converting twice.

The second issue is allocation. `TSymbolSet::Sorted()` returns a new `std::vector<std::string_view>` on every call, and `TReportBuilder::Definition` calls it once per definition, even though the builder already keeps scratch lists like `undeclared_` and `globals_` for exactly this reason. I'll make `Sorted` fill a caller-owned vector: it clears the vector, pushes the names and stable-sorts them. I won't add a cached sorted vector inside the set. The set already owns its names, and a cache would need invalidation on every `Add`, while an out-parameter lets the builder reuse one buffer for the whole run.

That exposes a naming clash in the builder. Its `TSymbolSet` member is called `symbols_`, and the natural name for the sorted scratch list is also `symbols_`. I'll rename the set to `body_` ("each definition's in turn") and add `symbols_` to the scratch `TNames` list. `TNames` is presumably a vector of views, since it is passed where `Sorted` expects one; I'll confirm that. In `Definition`, `body_.Clear()`, `body_.AddBody(...)` and `body_.Sorted(symbols_)` replace the local `const TNames symbols`. The `used` lambda asks `body_.Contains`. The undeclared filter and the list report's variable section read `symbols_`. The outside pass in `Run` reuses the same buffer through `outside_.Sorted(symbols_)` before filtering into `globals_`.

Lifetime is the main edge case. The updated header says the views `Sorted` gives hold only until the set changes. The views in `symbols_` and `undeclared_` point into `body_`, so they must be used up before the next `Clear`. Within one `Definition` call they are, and the next call refills `symbols_` right after clearing. The outside pass reads `outside_`, which is not changed after it is filled, and `globals_` is consumed before `Run` returns. The order of `Sorted`'s results does not change: names equal after upper-casing never coexist, so the stable sort gives the same output as before.

The two `ExtractSymbolSet` overloads also call `Sorted()`. They get a local vector that they pass in and then copy into strings. I'll also reflow the `VariableCheck` and `VariableList` signatures onto fewer lines in both the header and the source. In `RunCheck` I'll rename the read result from `lines` to `source`, so that `source->Lines()` reads clearly.

For tests, the check and list helpers should expect `Utf8ToCp932(kNoFindingsMessage)` and `Utf8ToCp932(kNoVariablesMessage)` when there are no lines, and an empty message otherwise. That needs `base/ShiftJis.h` in the test. The command line's output should be byte-for-byte what it was, because the conversion moved rather than changed. The existing report and symbol-set tests should pass unchanged, since they pin down that reusing the buffer alters no report line.